Three gaps in the main window need closing. First, there is no way to read the program's counters from outside, and users want an HTTP metrics endpoint they can turn on by giving an address and port in the options; a bad address should be reported, not ignored. Second, when queued alert mail fails, nobody hears about it. The failure should go to standard error and to the alert's own log file. Third, a service stop that arrives while start-up is still waiting (on the secret store or a message box) is mishandled. It should simply take effect once start-up finishes.

Today `service_stop_event` decides what to do from `state_.main_window_loaded`. `Form_Load` sets that flag on its first lines, before it loads settings and rules. Those steps can spin a nested event loop while waiting for the secret store or showing a message box. If a stop lands there, `UnloadKVT` runs while `Form_Load` is still on the stack. Then `Form_Load` carries on, enables the timer and starts `MainLoop` on a window that is being torn down. I don't want to reorder the flag, because `Form_Load` relies on it to return early when called twice. Instead I keep a separate `loading_` flag for the duration of the load. A stop seen while it is set only records `stop_after_load_`. At the end of the load, before the timer starts, I check that flag: if set, I call `UnloadKVT` and return false, so the caller knows the window did not come up.

The timer currently calls `work_off_queue` directly with the mail state, queue, settings and socket. Whatever goes wrong there stays inside the mail state. The alert side now collects `MailProblem` entries, each with its text and the log file of the rule that queued the mail. It gives me `serve_mail_queue`, which reports problems, clears them, and works the queue. So the timer should call that with `state_` and `services_`. Reporting needs somewhere to write, so I give the window a `StderrMessages` member and point `services_.messages` at it. Without that pointer the report skips the message line but still appends to the rule's log file. Problems must be reported once and then cleared, not re-reported on every tick.

For metrics, I create a `MetricsServer` in the constructor next to `NetJobs`. I hand it a lambda that renders `program_metrics_text(state_, services_)` at request time rather than caching a snapshot, so each scrape sees live counters. The server owns its sockets, so the window needs no extra teardown. I reconfigure it in the `settings_saved` override. `configure` does nothing when the address and port are unchanged, so saving unrelated options doesn't drop connections. A port outside 1 to 65535 just closes the listener. A non-IP address or a failed listen comes back as a message, which `show_metrics_failure` puts in front of the user. It still needs a look whether saved settings reach `settings_saved` at start-up too. If not, the endpoint would only come on after the user saves the options once.

The header needs the forward declaration, the `metrics_` pointer, the messages member placed before `services_`, and the two load flags. It also needs a `metrics()` accessor so callers and tests can inspect the server.

Tests should pin down several things. A stop delivered during `Form_Load` makes it return false and unload without starting the timer. A stop after loading still unloads as before. `settings_saved` with an invalid address surfaces the failure text, and with identical values it leaves the listener alone. A failed mail produces exactly one stderr line and one entry in the rule's log file, and the problem list is empty afterwards.